The measures tool accepts acceleration records with absurdly large values, such as 3e200 cm/s/s, and then computes measures that square and sum them. The results overflow the range of doubles and come out as meaningless numbers. Such input should instead be refused up front with a clear message naming the file and the offending value. The exit status and the no-output-file behaviour should match the tool's other refusals.

Right now run_measures loads the acceleration file through load_scaled, applies the unit scale, and passes the record straight into the measure computation. Nothing checks magnitudes. Some measures square samples and accumulate them, so any sample above roughly 1e154 pushes the result to infinity, and even smaller values summed over many samples can get there too. No real ground record comes near such values, so a generous ceiling like 1e150 cm/s/s leaves plenty of headroom and still rejects garbage. I put the check right after scaling so the threshold is in cm/s/s, the unit the message names. I compare with std::abs, which needs <cmath>, so large negative values are caught too. Clamping the values or checking the outputs for infinity afterwards would hide the cause. Refusing at the input points to the bad file and value.

The refusal goes through companion::refuse with the file name and line 0, the same path the other input errors use. That should give status 2 and no output file. I build the value text with append_shortest so 3e200 prints as "3e+200". A test should write a CSV whose first sample is 0.3E+201. It should check the exact stderr text, status 2, and that no huge-measures.csv appears.